A restored host state can carry a preset name of any length, for example from a damaged or crafted project. A saved state keeps only a limited number of bytes of it. Such a name should be cut once, at whole characters, to what a save keeps, so the processor, a newly opened editor and every later save hold the same bytes. Names within the limit stay as they came, and a very long name must not slow opening the editor.

Right now the processor's state copy keeps the name in a hard-coded `char presetName[2048]`. The restored-state header only documents the "more than two characters, height above 0" rule and says nothing of length. On the editor side, `restoreState` drops the last character in a loop until `getNumBytesAsUTF8` fits `payloadTextBytes`. Each pass copies and recounts the whole name, so a name of 200,000 characters costs time on every character it drops. Probably a long name also reaches the fixed field uncut, or gets cut in the middle of a multi-byte character, so what is saved can differ from what was restored.

I'll give the limit a name, `maxNameBytes` = 2047, and size the processor's field as that plus a terminator. `replace` will cut a longer name to its longest start of whole characters within those bytes, byte for byte. In the editor I'll use a single walk that stops at the limit. It must count as `getNumBytesAsUTF8` does, so a code point above U+10FFFF, written in four bytes but counted as one, keeps the same cut point as before. Clipping only in the byte copy would split characters and let the processor and the editor disagree, so I'm not doing that. Tests should check names of 2046, 2047 and 2048 bytes, a name of 200,000 characters, two-byte characters, a four-byte character ending exactly on the limit and one straddling it, and mixed widths. Each should be compared byte for byte in the processor, a new editor and later saves.